The shared state handed to every command is a fixed record with one named pointer per manager. The command library therefore has to know every manager type, and tests must fill the slots in order by position. Commands should instead get whichever manager they need by its type. Tests should set only the managers they use.

Today AppState is an aggregate of five named pointers: engine, orchestrator, quillion, router, watch. The tests in this file build it by position, with nullptr in the gaps. Adding or reordering a manager breaks every such initializer, and the header has to forward-declare each manager class. I'm replacing it with a small typed store: set(T*) records a pointer under a per-type key, and get<T>() returns it, or null when it was never set. The key is the address of a function-local static, so it works for types that are only declared. I keep `watch` as a named member because the workspace commands still read it by name, which is why App::state() sets it both ways.

The tests here need only the statement-style setup, setting the orchestrator, quillion and router managers, or just the router for the reset case. Commands like the engine ones switch to get<...>(). A test should pin down that an unset type comes back as null, and that reset still stops a running router when only the router is set.